The test that checks a style theme arriving after the application restarted is dropped does not reliably exercise that case. The server may answer before the restart, so the test can pass without a late theme. The response should only arrive once the application has started again.

Right now the test routes "/dark.css" to a static text response. The server can therefore answer as soon as the request arrives. The page sends loadStyleTheme, then root->stopApplication() and runUntilIdle() run, then start(application()) is called. Nothing forces the response to come in after the restart. If it arrives earlier, the test is really checking a stop-during-fetch path, or whatever timing the run happens to get, and not the "arrives after restart" case its name promises.

I will hold the response until the test says so. A std::promise is resolved right after start(application()), and the route handler is a lambda that waits on a shared_future before returning the stylesheet. The future is shared because the handler captures it by copy, and a plain future cannot be copied. A fixed sleep or delay would be guesswork and flaky, and a promise gives an exact order. The existing checks stay as they are: waitForTheFetch() and requestCount() of 1. Since the handler blocks the server thread, the promise must be resolved before waitForTheFetch is reached, or the test deadlocks. If the ASSERT after start fails, resolving before it avoids a hung server at teardown. This needs <future>.